The Chinese sentences that open a failed query's or command's message are typed out word for word in several server tests, as well as in the code that builds the message. A wording change would break all those tests silently. The tests should follow whatever text the server actually uses.

Right now statementFailureText writes both lead sentences inline: one for a command, whose changes were not kept, and one for a query. It puts "\n详细信息: " and the database's own words after them. The admin-rights test in this file copies the command sentence by hand, the raw-SQL test copies both sentences and the host-sharing test copies the query one, so each copy drifts if the wording changes. I want the two sentences named once, in the statement_failure header, as inline constexpr strings. statementFailureText will build from those names, and the tests will include the header and compare against std::string of the constant plus "\n详细信息: ".

I am keeping the detail separator and the refusal text literal in the tests. That way each test still checks the layout, not just a single shared string. In this test the comparison still branches on whether the line already contains Chinese bytes. When it does, the refusal comes back unchanged, which matches the early return in statementFailureText. The expected message must stay exactly the same, so the existing tests should keep passing with no change in behaviour.